Importing a room table from CSV strips blanks and control characters from both ends of every cell, even when the cell is in double quotes. Our own export puts a text in quotes when it starts with blanks, so a value like "  Anna B" comes back as "Anna B" and the export no longer round-trips. A quoted cell should keep its leading blanks on import. Trailing blanks and the export's apostrophe should still be removed as now. The import contract checks should hold the reader to this new rule rather than the old one.

This contract checker rebuilds, for each accepted row, the text the reader should have taken and compares it with what was stored. Today it gets plain string lists from RoomTableCsvRecords, picks the cell of each field (the last column naming a field wins), and passes that string to ImportedCellText. That function trims blanks at both ends before removing the apostrophe. Once the reader keeps leading blanks in quoted cells, the checker's expectation would be wrong for any quoted cell that starts with a blank. It would then report that every text taken is the file's text is broken, even though the import is correct.

The reader's parser now returns records whose cells carry their text and whether they were quoted. I want the checker to use that same parse and pass the quoted flag into ImportedCellText. The other option is to work out quotedness in the checker by looking at the raw bytes again. That would create a second parser that could disagree with the real one on separators, doubled quotes or line breaks inside quotes, and the check would then test itself rather than the reader. So cellOf holds whole cells, and the column-picking rule copies the flag along with the text. For a field with no column in the file, the default-constructed cell is probably empty text and not quoted, which gives an empty expected text as before. That needs a look at the cell type. The failure message should print the cell's text. The header comment also needs to describe the new rule.

Trailing blanks are still trimmed for quoted cells, and only leading ones are kept. A test should import a file with a quoted cell that has leading blanks and show that they are stored and survive export and re-import byte for byte. An unquoted cell with the same text should still lose them.